The test helper that types into a line edit inserts non-ASCII text directly, as a paste would, rather than as keystrokes. Free-text boxes are now meant to filter only what the user brings in, so the tests must type accented letters as real key presses that pass through that filter.

The typing helper in this test fixture falls back to `c->insert(texto)` whenever the text is not plain ASCII, because `QTest::keyClicks` only knows ASCII keys. That worked while boxes treated every insertion alike. Now `CajaTexto` is meant to filter only what the user brings in (typed, pasted or composed) and to show program-set text as given. An `insert` call therefore no longer stands for the user typing, and a test writing "Peña" would skip the upper-casing and character filter that a real user hits.

So I add a small static `teclear` that sends a KeyPress and a KeyRelease per character through `QApplication::sendEvent`. The key code is the upper-cased character below 128 and `Qt::Key_unknown` otherwise, and the event text carries the character itself, so `keyPressEvent` sees what a keyboard would produce. ASCII text still goes through `keyClicks`. The same loop is needed in the other fixture's `escribir`. The tests that rely on it should then expect the filtered result (for example, upper case, quotes dropped, length limit) from accented input.